The INI text helpers header and the private-profile source do not follow the project's usual formatting. Namespace braces, one-line function bodies, wrapped lines and continuation indents differ from the rest of the code. Bring these files into line with the house style so they read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

The header declaring the IniText helpers opens its namespace with the brace on its own line and closes it with a bare brace that names nothing. The private-profile source uses the same brace layout for its anonymous namespace. It also puts IsBlank's body on one line, wraps the newLine assignment in WriteString across two lines, and aligns the "&& file.commit()" continuation deep under the previous line. This is probably output of an older formatter setting that the rest of the project no longer uses. It is purely layout, so I keep every token, comment and declaration as it is.

I attach the opening brace to the namespace line and close with "} // namespace IniText", so the end of a long namespace is easy to spot. IsBlank gets a normal multi-line body. The newLine expression joins into one line, and the continued return condition uses a plain four-space indent. Other files with the same patterns probably want the same treatment, which still needs a look. No new test is needed, because nothing in the compiled behaviour changes. The existing INI read and write tests should simply still pass, and running the formatter again should produce no further edits.